The two-machine Syncthing test compares sections of each program's books and expects them to match. Now each program also records the moment its clock charged the days, and that moment is naturally different per machine. The comparison should ignore it, so the test checks only what is really shared.

The test's `section` helper finds the text between `<name>` and its closing tag, drops tab characters so the indented data file and the books' text line up, and returns that slice for comparison across the two machines. The sections now carry the moment of the clock that charged the days. That entry is each program's own, so two correctly synced machines would still differ on that line and the test would fail for the wrong reason.

I remove that one line inside the helper. I build the opening tag from `settings::kChargedAtUpdate.key` instead of writing the key by hand, so a rename cannot leave the test silently skipping nothing. That needs the include for app/Options.h. The erase runs from the tag through the next newline and only when the tag is present, so sections without it pass through unchanged. The comment above the helper gets extended to say the moment is left out and why.